Several stations share one base, and the inventory-movement window falls behind it and can double up. Plays and sellers added at another station never reach its lists until the window is reopened. A save whose reply is lost, for example when the connection drops, can also be repeated and recorded twice. The lists should pick up another station's additions when the clerk next uses them. A retried save should be recorded exactly once.

Today Form_Load fills cboPieces and cboVendeur once, through AfficherListePieces and the seller list, and nothing refreshes them. A play or seller committed at another station stays invisible until the form is reopened. cmdEnregistrer_Click calls modBD::AjouterMouvementInventaire directly. If that throws, the clerk is shown the error message and the fields stay as typed, as if nothing was written. That holds only if the failure came before the commit. If the answer to the commit was lost, the write may already be in the base, and saving again writes a second movement. Other windows get the same treatment, so I follow them. I hook both combos with Toolkit::SuivreBase and reload them through FctVar::LirePieces and FctVar::LireVendeurs. That way the list refreshes when the clerk next uses it, rather than on a timer or a full reload.

For the write, I create a token with modBD::NouveauJeton when none is held and pass it to AjouterMouvementInventaire. I keep m_jeton after an error only while modBD::JetonEnSuspens reports it unsettled, so the next save asks the base before writing again. I clear it on success or on a clear failure, and the form needs a m_jeton member. Tests should show that a lost commit answer, once retried, leaves one movement. They should also show that another station's seller appears on next use with the current choice kept.